The station tests still poke bank-row controls by bare position numbers: index 0 stands for the large step-up button and index 14 for the detail button. They also reach the configuration through the old shell headers. Since then, the configuration record has moved under its own settings namespace, and the display side now publishes named row positions. The tests should follow suit. They should address row controls by what they are and take the config record, its size and its file reader from the settings module. That way, a reordered row or a moved config struct breaks loudly instead of silently testing the wrong button.

This test file drives the station end to end. Where it touches a bank row, it indexes BankRow[pump][n] with literal numbers. In the test that checks every attached callback is bound or greyed, BankRow[0][0] is the step button that must stay grey, and BankRow[0][14] is pump 1's detail button. The VFD reset lock test presses BankRow[0][14] to open the detail view. The fleet confirmation test undims BankRow[1][0] to put pump 2 on line. The only thing tying each number to a control is a trailing comment, and sometimes there is not even that.

The display side now exposes named positions through the display ids and prefs headers, such as kPosStepUpLarge and kPosDetail. Sibling tests already use them, for example BankRow[13][kPosStepUpLarge] and row(p, kPosDischarge). So I replace index 0 with kPosStepUpLarge and index 14 with kPosDetail. I probably need `using namespace windows;` at the top of the anonymous namespace, as the neighbouring files have, to bring those names in unqualified. I keep the existing windows:: qualifications like windows::DetailVfdResetCtrl and windows::BANK_POSITION_LABEL, since they still resolve with the using-directive. I have to be sure the names mean the same controls: position 0 was the large step-up in the old comment-free usage, and 14 was labelled "detail button". If the position constants differ from those numbers, the test will change meaning, so that is worth a quick check against the display ids header.

Second, the configuration moved. The shell/cfg.h and shell/control_ids.h includes go away in favour of settings/config_record.h. Config becomes settings::Config, and kConfigRecordSize and ReadConfigFile now live in settings. In the exit-and-shutdown test I size the buffer with settings::kConfigRecordSize. I pass `sizeof bytes` to settings::ReadConfigFile instead of repeating the constant, so the length read can't drift from the buffer. The check that the first byte equals 300 & 0xFF stays as it is. In the monitor-spread test, assigning settings::Config.PumpsShown = 12 before ArrangeBankWindows keeps the same behaviour.

I considered a file-wide `using settings::Config;`, as the configuration test does. Here there are only a couple of uses, so qualifying them inline reads clearly and shows where the value lives. I chose not to add a local helper that maps positions either. The constants already exist, and wrapping them would hide the very names I want to show.

Some spots grow past the line width once the constant names replace short numbers. The GetCtrlAttributeInt expectation and the ReadConfigFile assertion need rewrapping. Beyond the includes, nothing else in the file should need touching. Any other bare BankRow indices elsewhere in the file still need a search.

The tests themselves should pin down the same facts as before, now by name. The large step-up button on an online row is undimmed yet still greyed because nothing is bound to it. The detail button is not greyed, and pressing it makes CurrentPump 0. Undimming pump 2's step-up control is what brings it on line for the fleet confirmation. The saved config file still carries the expected leading byte. If these keep passing after the rename, the named positions line up with the old indices.